Crash bundles named after sessions can contain spaces or UTF-8, and hosts send those names percent-encoded in the URL. Today the crash route takes the encoded text literally, so such bundles cannot be fetched. Decode the name; keep session ids verbatim and reject malformed escapes.

Right now `classify` matches the target against the route table and copies the captured segment straight into `Route::id`. For `GetCrash`, a request for `core_dump_cam%201_x.tar.gz` therefore asks for a file with a literal `%20` in its name, which is not what the gate wrote. I will decode only after a `GetCrash` row has matched, and only that id. I won't decode the whole path before matching, because then `%2F` would become a `/` and change how the path splits into segments. It would also change how session ids are read, and those must stay as they come. A `%` followed by fewer than two characters, or by non-hex characters, should give a 404, the same as any other unusable path.

Hex digits of either case should be accepted. A decoded `/` ends up inside the id rather than splitting the path, so the crash handler's lookup probably needs a check for how it treats such names. The tests should pin down these cases: a space, mixed-case UTF-8 bytes with an encoded slash, a truncated `%2`, and a non-hex `%zz`. The existing `..`, multi-segment and 405 cases should still pass.